The restore window needs to know which edition, English or German, a kept copy of a menu file belongs to. That would let it word its choices and warnings to match the copy. Today the backup information code can only turn that judgement into a finished sentence for display, so other code has no way to ask "which editions does this copy fit?" for a backup file on disk. The answer should agree with the description already shown.

Right now DescribeMenu loops over English and German. For each it asks menutext::EditionFits with that language's profile and collects the names into strings. It then returns one of three sentences: neither edition, both editions, or a single edition. DescribeBackup opens the backup file, reads it with backups::ReadForBackup, closes it and dispatches to the menu, opening or VAG description. The edition test is buried inside string building, so a caller that wants the languages themselves would have to repeat the loop. Two copies of that judgement could drift apart.

I'll pull the loop out into a helper that returns the fitting languages as a vector. DescribeMenu will then only map those languages to names. I'll also add a small reader that opens, reads for backup and closes a file. A new public MenuEditionsOf can combine the two and hand back the list, which may be empty, hold one language or hold both. Callers keep the three cases apart themselves. This is better than parsing the description text, and better than returning a single language, which would lose the "both" and "neither" cases. DescribeBackup keeps its inline read for now; it could probably use the reader later. The header needs the new declaration, and the restore code that picks menu wording will be the caller. A test should check that MenuEditionsOf gives the same set of editions that DescribeBackup describes, for an English copy, a German copy, and a file that fits neither. It should also check that no file is left open afterwards.